The editor gives up every Scintilla binding that uses Ctrl, Alt or Meta (caret movement aside) and every F-key, whether or not any window command uses that key. Ctrl+A, Ctrl+Z, Ctrl+V, Ctrl+Y and similar keys therefore do nothing when no menu action is bound to them. The editor should keep its own bindings and give up only the keys that the hosting window's commands actually use.

Right now the constructor walks `view->standardCommands()->commands()` and clears the key and the alternate key of each command, each one wherever `clashesWithMenus` is true for it. That function returns true for F1–F35 and for any key held with Ctrl, Alt or Meta that is not a navigation key. The rule is a guess made inside the editor. It cannot know which shortcuts the window really binds, so it strips too much. An editor that has no window commands, or a window that does not bind Ctrl+A, loses select-all, undo and paste with nothing to replace them.

I'm dropping the blanket rule and the helper. Release becomes the caller's call: the editor gets a `releaseKey(QKeySequence)` that clears the matching Scintilla binding, and the window's `editorCreated` calls it for every shortcut of every item in its command table. Keys that no command uses stay with Scintilla. The implementation still needs to match the key and the alternate key separately. The test should pin three things. Before any release, the listed keys are accepted on ShortcutOverride, and Ctrl+A selects the whole text. After `releaseKey`, those same keys are no longer claimed. Ctrl+End is still claimed and still moves the caret.